The size of a tile in pixels (32) is defined in several places that do not share a definition. The headless platform has its own private constant for square size. The picture-loading code has its own tile-size constant. A test helper uses yet another name. They agree today only by coincidence, and changing the tile size in one place would quietly break square tracking, the fast row copy in image drawing, or the test checks. The tile pixel size should have one shared definition that every user of it refers to.

In the headless platform, an anonymous-namespace `kSquarePixels = 32` does several jobs. `SquareSlot` uses it to decide whether a coordinate sits on a tile boundary and to compute the slot index. The constructor uses it to size `drawnOnSquare_`. `DrawImage` uses it to spot a whole-tile row, which it copies with a fixed-size `memcpy` instead of the general loop. The picture code declares `kTilePixels = 32`, commented as the size of the pictures in Objects/. A test computes positions with `kSquarePx`. All of these mean the same quantity, but nothing ties them together.

I'll give the constant one home in a small "level/tiles.h" header that any layer can include. Then the platform, the picture code and the test can all drop their local copies. I keep the existing `kTilePixels` name because the picture code already uses it. Leaving it in the picture header and having the platform include that would make the UI platform depend on the level compiler's picture and level-file types just to get one integer. The separate header avoids that coupling. In the platform the change is a rename: the boundary test, the slot arithmetic, the buffer sizing and the whole-row fast path stay the same, as long as the shared value is still 32. The canvas dimensions must still divide evenly by the tile size, or the slot array is sized wrong. That assumption stays as it is.

The test helper that calls `ImageDrawnAt` should switch to `kTilePixels` too. `kSquarePx` is probably defined somewhere in the test support, and I still need to check whether anything else uses it before removing it. Other files that include the picture header and use `kTilePixels` need a look to confirm they still build. Existing tests that check the image drawn on a square should pass unchanged, which confirms the slot mapping did not shift.